The test helper that has another user take and hold a flock lock on a file can only hold that lock until the helper object is destroyed. The new lock-name tests need an outsider who holds a reader's lock on a lock file for just a moment after the save under test begins. The save should wait briefly, see the lock go, and then go through. The helper should accept an optional upper bound on how long the child keeps the lock. Without a bound, existing callers must behave exactly as before.

Right now FremdeSperre forks a child, via AlsBenutzerSchritt, running as the given user. The child opens the file read-only and takes the lock, then writes '1' or '0' to the bereit pipe. After that it blocks in a read on ende_[0] until the parent closes its end, which happens when the object goes. So the lock lives exactly as long as the object. A test cannot start the save while the lock is held and then have the lock vanish partway through the save without another thread or more plumbing.

The simplest way is to let the child give up on its own. I add a parameter höchstens in milliseconds, defaulting to -1. In the child I replace the blocking read with poll on ende_[0] for POLLIN, using höchstens as the timeout. poll with -1 waits indefinitely, which keeps the old behaviour for every existing caller. A positive value makes the child return after that time, so its descriptor closes and the lock is released. When the parent closes its end first, poll still wakes up, because the hang-up is reported as POLLHUP whatever events were asked for, so object destruction still ends the child promptly. I capture höchstens by value in the lambda next to geerbt, and I include <poll.h>. The comment gains a clause describing the bound.

One edge case is the geerbt mode, where the lock lives in the child's descriptor while a short-lived process takes it. The timeout ends that child just the same, and that is the intent. I need to check that AlsBenutzerSchritt's return and the parent's reaping cope with a child that exits before destruction. Probably they do, since the child already returns normally. The new "Kurz" case in NurEinSchreiberSperrt should pin down that the save waits and then reports "gespeichert".